When a window's font is set in pixels, the stored font size comes out one point too small. A 13-pixel font is saved as 9 points instead of 10. Each save and reload then shrinks the font further. Stored sizes should round correctly and stay stable from one start to the next.

pointSize uses the point size when the font has one. Otherwise it converts the pixel size to points as pixelSize * 72 / 96 in integer arithmetic, which truncates. For 13 px that gives 936 / 96, which truncates to 9. The intended value is 10, since 9.75 rounds to 10. The saved size is then read back as points, so the window comes back with a smaller font than it had. Storing again probably keeps or worsens the drift. The fix is to round to nearest by adding half the divisor, 48, before dividing by 96. The existing std::max(1, …) lower bound stays. I keep the integer form rather than switching to floating-point and std::round, because it fits the code as it is.

The test sets a 13-pixel Arial font on a QWidget and stores it under a test path. It expects Fontsize to read back as 10. It then loads those settings into a fresh widget and stores them again, and expects Fontsize to still be 10. That pins down both the rounding and the stability across a round trip.